The load screen's shine creates a device vertex buffer for the whole 128-slice fan, even though only the visible wedge is ever drawn. That wastes device memory. The full fan should live in memory only, and only the wedge should get a vertex buffer.

Today BuildShineFan calls shineFan.SetVertexCount(kFanVertices). Judging by the test's concern, that call probably allocates a device vertex buffer along with the CPU-side vertices. The fan is only a source: each frame the visible slices are copied into shineWedge, and shineWedge is what gets drawn. Any buffer the fan holds is dead weight. The fix is to size the fan by hand. I resize shineFan.vertices to kFanVertices and set vertexCount directly, leaving the vertex buffer at zero. I keep the wedge's setup unchanged. I'll also add a header comment saying the fan is kept in memory only, so a later reader doesn't switch it back to SetVertexCount. Other code that reads the fan's vertexBuffer may assume it is non-zero, and that still needs a look.

The existing shine test already checks that the fan has 384 vertices and checks their geometry. I'll extend it to assert two things. First, shineFan.vertexBuffer is 0, with a message saying only the wedge goes to the device. Second, shineWedge.vertexBuffer is non-zero, so the wedge still gets its buffer.